The rule for which accountable persons belong to a legal entity is written out twice: once in the persons desk listing and once in the general reconciliation act. The rule covers persons the entity issued money to and persons on a live assignment with it today. Because each copy is separate, the two can drift, and a person could appear under an entity on the desk but not in its act. Reading and checking a reversal basis is also repeated across handlers. We want one shared definition of each, so that the desk, the act and the reversal handlers all agree.

Right now the persons endpoint and generalAct each build the same EXISTS pair by hand. One subquery checks cash_issues for the entity. The other checks assignments whose date range covers today. Each place binds :le and :today itself. The desk also reads persons through kPersonColumns and readPerson, but those live in this file's anonymous namespace, so no other translation unit can use them. I will close the anonymous namespace before kPersonColumns and reopen it after readPerson. That gives both external linkage, and I will declare them in the header, because the desk's query moves into its own function, deskPersons, in the endpoints code and needs them.

I am adding addEntityMembership next to addPersonScope. It follows the same shape: it appends to a where list and a Binds vector, and whereClause joins the result. That lets generalAct switch from string concatenation to a where list that starts with p.is_active = 1. A null entity has to leave both where and binds untouched. The check is isNull, not isEmpty, matching what the callers did before: only a missing parameter skips the filter. The date is bound as an ISO string and compared inclusively on both ends, and a null date_to still counts as live. The :le and :today placeholders each appear twice in the SQL, so each needs only one bind. I must make sure no caller also binds those names.

readReversalBasis wraps BodyReader.requiredText on "basis" with a 1000-character limit. If the body has errors, it returns refusals::invalid. Otherwise, if the text is shorter than kMinReversalBasis, it returns reversalBasisTooShort. That means wire/validation.h has to be included, and the reversal handlers probably move over to it. Tests should pin down four things: the entity filter gives the same rows on the desk and in the act, an assignment ending today still counts, a missing entity applies no filter, and a short basis is refused under the field "basis".